Readers on a record or message queue get woken, or spin, when a record that is not theirs arrives, and an idle wait burns processor time. A waiter should sleep until its own reply or its full count is in the queue, or until an error or its deadline. Tests also need a way to show that it stayed asleep.

BufferLock counts threads blocked in wait_until through waiters_, and retire sets initialised to 0, broadcasts, and polls until waiters_ reaches 0, so the lock is never torn down under a sleeper. The waiting code is changing so that a reader checks for its reply only briefly, spinning on a flag without the mutex, and then goes to sleep. That spinning reader has let the mutex go but is not on the condition, so retire cannot see it and could finish while the reader still relies on the object. I add a lookers_ count with look_begin, which is called with the mutex held, bumps the count and unlocks, and look_end, which relocks and drops the count. retire loops while either count is above 0, and whichever of a waiter or a looker leaves last on a retiring lock broadcasts to it. This is better than counting the looker as a waiter, because waiting_count has to report only real sleepers for the tests.

To prove that a waiter slept through foreign records, I count every return from cond_timedwait, whether woken or at the deadline, in a uint32_t wakeups_, and read it under the mutex through wakeups(). Tests should check that stray replies and partial batches leave wakeups at 0 while waiting_count stays 1, that the matching reply gives exactly 1, and that an empty record still ends the wait with the disconnect error.